When a parser adopts the flow of a single child, a child whose flow state stands alone is handled by special code that differs from how lone states are merged when flows from several children come together. The two paths can drift apart. Single-child adoption should follow the same lone-state rules as every other adoption path.

Today adoptFlow seeds a fresh flow when the child is null or has no flow state. Otherwise it takes the child's flow state, and if that state standsAlone it takes it over in place: it sets owner to this parser, sets standsForChain, and returns. Any other state gets a new FlowState offered to it through offerOrDestroy. The in-place takeover is a hand-written copy of what lone-state merging probably does in the multi-child case. If that logic changes (extra flags, a different owner rule), this path silently stays on the old behaviour.

I will send the single child's state through mergeLoneStates with a count of 1 and the same true flag, and return early when it reports it handled the state. Otherwise flow becomes the graph, and offerOrDestroy runs as it does now. I still need to confirm that mergeLoneStates with one entry matches the old takeover: owner set to this and standsForChain set. I also need to check whether it can replace the pointer it is given, which is why I pass &graph and only assign flow afterwards. The null and no-flow cases keep calling seedFlow. A test should adopt one child whose state stands alone and check owner and standsForChain. A second test should confirm that a non-lone child still ends up with a new state offered to it.